Splitting a mail into sentences costs more memory than it needs to. Before it does any work, the sentence splitter builds a list of every line's start and end in the mail text, and that list is thrown away as soon as construction ends. It only matters because mails are processed one after another and this is part of a wider effort to trim per-mail allocations and copies. The output must stay exactly the same: same sender name, same greeting skipping, same paragraphs and sentence spans. The only thing that should go is the throwaway list.

Today the MailSentences constructor calls lines(), which walks text_ once and pushes a Line with start and end for every line into a vector. It then uses find_if over that vector to locate the first sign-off line, a second find_if to find the first non-empty line after it as sender_, and finally iterates from the first line up to the sign-off to gather paragraphs, skipping a leading greeting and joining a paragraph's lines by overwriting the newline at paragraphEnd with a space. All of this is sequential and forward-only, so the vector is just a cache of positions that are cheap to recompute.

I plan to replace lines() with a small helper that returns the end of the line beginning at a given offset, and to walk offsets directly. The sign-off search steps from line start to line start until isSignOff matches or the offset runs past the text, and the sender search does the same from the line after it, skipping empty lines. The paragraph loop then computes each line's end as it goes. I am not reaching for a line iterator type or a lazy range; three short loops over offsets are plainer and keep the existing logic recognisable.

The bounds need care. The old code treated "no sign-off" as the end iterator, so the whole text was body. Now the sign-off offset can land at text.size() or, when the last line has no trailing newline, at text.size() plus one, because the step adds one past the end. So I clamp the body limit with std::min(signOff, text.size()) and test "found" as signOff < text.size(). A trailing newline still yields no extra empty line, matching the old start < size rule, and an empty mail gives neither sender nor body. The in-place overwrite of text_ is safe because the string_view only aliases text_, the sign-off and sender scans finish before any write, and each write targets the previous line's end, which the loop has already passed.

Nothing else in this file needs to change. The word index and the decoding step are being slimmed in the same spirit and stand on their own. A test should pin down unchanged results for a mail with a greeting, several paragraphs, a sign-off and a name after blank lines; a mail with no sign-off, with and without a final newline; a sign-off on the last line with no name after it; and an empty mail.